The amp simulator can only imitate a noisy MIDI line in one way. It sends a single short unrelated SysEx before each reply, and nothing can carry one of the amp's own codes. That leaves the updater's tolerance of a crowded line mostly untested. It cannot be tested against foreign messages that look like status replies, another device's Identity Reply, status replies that arrive twice, or an amp that accepts an upload but keeps reporting its old revision. The simulator should be able to produce each of these on request, from the command line too, so the updater can be checked against them.

Today FaultPlan has one boolean, garbageReplies. It puts a fixed nine-byte message from the non-commercial ID 7D, with 0x55 at offset 6, in front of every reply. This only shows that the updater skips a message with no code it knows. Real chained gear can also be longer than a reply, can carry 74, 7C, 7D, 71 and so on at the code offset, can speak after the reply as well as before it, and can answer an Identity Request itself. The boolean can't express any of that. So I am replacing it with a three-way ForeignSysEx setting: None, Plain, and StatusLike. A foreign() helper sends the message before and after each reply at the same delay. In StatusLike mode it rotates through the amp's codes using a foreignSent_ counter, so over a run every code gets exercised. The foreign message becomes longer than the old one, so a length check alone can't reject it.

Besides that I'm adding three independent flags. foreignIdentity sends a well-formed Identity Reply from another maker, revision 09.99, at the reply delay, and the amp's own reply comes 200 ms later. The updater then has to skip it by maker rather than take the first identity reply it sees. duplicateReplies sends every status reply twice. keepsRevision lets programming finish, but endOfUpload leaves revision_ unchanged and notes in the transcript that the revision was kept.

The --garbage option gives way to --foreign-sysex, which accepts plain or status-like case-insensitively, plus --foreign-identity, --duplicate-replies and --keep-revision. The options test has to cover them all. The model tests should check three things. First, that with StatusLike each amp reply sits in the middle of three messages sharing one delay, with the amp's codes still in order. Second, that the foreign identity reply parses as an identity reply but not as the amp's. Third, that doubled codes show up, and that a fresh identity request afterwards still reports the old revision.